The string helpers `endswith` (s.endswith(suffix)) and `drop_last` (s[:-n]) live privately in one translation unit. Other modules, such as the list item button's focus handlers, re-spell the same slice-and-endswith logic inline. Make both helpers part of the shared kit API so every module uses one definition.

Right now this file defines `endswith` and `drop_last` next to `strip`. `endswith` calls the object's own "endswith" method and tests its truth. `drop_last` builds a slice with only a stop of -n and indexes with it. Nobody outside this file can reach them. The ListItemButton focus-out handler therefore builds the same negative-stop slice by hand, and both of its focus handlers call "endswith" directly. I'm moving both helpers into the kit, declared in its header beside `item`, with their definitions next to the `item` overloads. Then this file keeps only `strip`, and its comment shrinks to match.

The kit definition of `drop_last` uses PyLong_FromSsize_t for the stop instead of this file's `integer` helper, probably because `integer` is local here. The documented contract is n > 0, since n = 0 would make [:-0] return an empty string. A test should confirm that callers here still compile against the header declarations. It should also check that focus-in adds the rule once and focus-out strips exactly the rule's length.